When the Markdown report lists a mixed cell whose wheel only reaches its derived bound, the line just says "N rows, derived bound U not beaten". It gives no hint of where to work next. Often the cheapest way to beat such a bound is not to attack the cell itself but to shrink a smaller wheel that feeds it through a direct sum or a fold. I want each such line to name the couple of smaller wheels that would do it while giving up the least of their rows. If no such wheel exists, the line should say so.

Today ReportMarkdown builds the shortfall list cell by cell. For a mixed cell where ours is at least b->Upper, it writes only the row count and the bound. The bound is derived, probably from the same direct-sum and fold rules, so the useful question is which smaller wheel in the library would beat it if it lost a few rows. Answering that needs only the library's sizes and the bounds table, both of which ReportMarkdown already has. So I add a helper in the anonymous namespace and append its text to the existing "not beaten" message.

The helper needs a row count for any (t,d;k). With k zero, the partner is the whole space, so the count is SpaceSize. When t+d is at most k, one row suffices. Otherwise I look the cell up in sizes, and a missing wheel counts as zero, so it takes part in no lever. For a direct sum I split t and d into two nonempty parts, let k1 run from 1 to k, and give the rest k−k1 to the partner. To beat the bound, the product must fall strictly below upper, so the smaller wheel may have at most (upper−1)/partner rows by integer division. I skip a first part with t1+d1 ≤ k1, since it is a single row and cannot shrink. For the fold, when d > 0, a wheel for (t+1,d−1;k) probably carries over at its size, so it needs at most upper−1 rows.

A lever only counts if the current wheel exists, lies above the target, and the target does not fall below that cell's lower bound. Otherwise I would advise searching for something proven impossible. A missing bounds entry also drops the lever, which is the cautious choice. I could list every lever or rank them by absolute rows removed. Listing every lever would flood the report. Ranking by rows removed would favour tiny wheels, where one row is a large fraction of the work. So I rank by the share of rows that must go, (now−need)/now, with a stable sort so that ties keep loop order, and I name the best two. When none survive, the line says that no smaller wheel beats it through a direct sum or a fold without going below its lower bound.

Edge cases: need is computed in uint64 from upper−1, and upper is at most the rows of a wheel that exists. A partner of zero is skipped before division. The search is only over rules that need no search themselves, so this stays cheap per cell.

The explanatory paragraph above the shortfall list has to mention what a mixed cell's line now names. The old wording closed with a colon right after the parenthesis. It now ends with a sentence.

The test should pin both outcomes on one cell. Take a (4,4;1) wheel of 144 rows built as the ternary Hamming code plus the whole (0,4) space. First it sits alone beside the Hamming code. The Hamming code would need 143/16 = 8 rows, below its lower bound of 9, so the "no smaller wheel" text appears. Then add a 72-row (4,3;1) wheel. With the (0,1;0) partner at 2 rows, the line should read "beaten if (4,3;1) from 72 to 71 rows (direct sum with (0,1;0))". The cell count in that test rises from 2 to 4.